When a large DAT file is converted, written data piles up in the page cache, and the final flush to disk can then stall for a long time. Output should reach the disk steadily while the conversion runs, so the end does not block on one big write-back.

Right now ConvertDatFile collects whole packs in pending and flushes them with WriteAll to out.fd(). Nothing asks the kernel to start writing those pages, so dirty data accumulates for the whole run. The flush at the end then has all of it to wait for. I will track a running written offset and, after each successful WriteAll, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts write-back without waiting, so conversion keeps its pace. It is lighter than an fsync or fdatasync per block, which would block on every chunk.

If WriteAll fails I skip the hint, but the offset still advances by pending.size() before pending is cleared. A failed write aborts anyway. I also cut the default blockBytes from 4 << 20 to 1 << 20 so each flush hands off smaller chunks more often. A test should check that output bytes are unchanged, including with small block sizes. Timing is hard to pin down in a test.